Choosing a game from the Open Game dialog does not go through the same path as switching game and player in the main window. It sets the player directly and starts the game, so it can skip the quit question for a running deal and handles preferences differently. It also has no way to record which tree folder, such as All Games, the game was picked from. Opening a game from the dialog should switch game and player exactly as the main window does, and should remember the folder it came from. A refused switch should still leave the preferences untouched.

Today the window's SelectGameAndPlayer takes a game number, a display name, a player and a trailing bool that says whether to save the choice as the preference. The OpenGameTest fixture's opener hook shows how the dialog is wired. It writes cfg::UserDefault itself and calls Window().PlayGame(game, ""). That bypasses the refused-quit handling and preference writing that SelectGameAndPlayer does, and the CommandsTest cases check that behaviour: the deal number survives, GameInProgress stays 1, and Pref("Game") stays "-1". The dialog also knows which tree folder the user picked from, but no call can carry that.

I want to route the dialog through SelectGameAndPlayer and let it pass the folder. Adding a fifth positional argument next to the bool would make calls like (kYukon, "Yukon", "Tester", true, …) hard to read. A request struct with designated initializers (Game, Name, Player, RememberIn) reads clearly at each call site. It also lets RememberIn replace the bool outright: a folder id such as tree_id::kAllGames means remember the choice there. Leaving it out probably means write nothing, like the old false, though I need to confirm what the default value does inside the window code. The opener callback gains an int folder parameter to forward that id, and any other callers of either signature still need updating.

In CommandsTest the old false calls become requests without RememberIn, and the true calls set RememberIn to tree_id::kAllGames. The assertions stay as they are. A same-game, same-player call does nothing and asks no question. A refused quit keeps the deal and writes no Game preference. A player-only switch updates UserDefault and the caption. A remembered Yukon switch writes Game "5" and Game_Name "Yukon". OpenGameTest should confirm that a refused switch from the dialog writes no preference.